A file name of 1024 or more characters is not handled well. Such a name probably gets stored cut short. Then later operations such as deleting the created file can act on a different file whose name is that prefix. Opening or creating a file with a name that long should fail cleanly with a "name too long" error and leave nothing open.

In this Windows backend, File::create calls openHandle first and only then calls storeNames. File::open goes straight to openHandle. Neither one checks the length of name or nameW. storeNames probably keeps the name in a fixed-size buffer, so a long name can be kept truncated while the handle points at the full path. Anything that later uses the stored name, such as deleteFile, would then touch the file named by the prefix. I'll reject over-long names up front using a shared helper, namesFitFile, in the common file-table code. That way the POSIX backend can use the same rule and set ENAMETOOLONG, while this one uses ERROR_FILENAME_EXCED_RANGE.

In create, I keep createdHere = true and storeNames before the check, and move openHandle after it. That keeps fileName available for reporting, which the POSIX createWithReport now relies on. In open, I set createdHere = false before returning, so the state matches a normal failed open. A test should check that a name of 1100 characters makes both create and open return false and leaves isOpen false.